The settings window's General tab quietly reaches for process-wide singletons: the login item manager, the extension installer, camera permission, the video device status, the URL opener and the user-defaults store. That makes it impossible to build the window against objects the application owns and passes in, and hard to test the tab against fakes. We want the settings window content to be built only from what the caller gives it: the image library and a General-tab environment. The store-warning row should follow whatever settings store is supplied, and a missing store should simply hide the warning.

Today `GeneralSettingsView::defaultEnvironment` fills the `Environment` from shared instances: `LoginItemManager::shared()`, `CameraServiceInstaller::shared()`, `CameraPermission::shared()`, `VideoDeviceStatus::shared()` and `host::urlOpener()`. It also wires `settings::webPageURL`. `makeSettingsWindowContent` calls it and builds a default-constructed `SettingsTabViewController`. The store warning is worse still. The constructor connects to `UserDefaults::events()` and its `writeFailureChanged` signal, and `redrawStoreWarning` reads `UserDefaults::standard()` directly, bypassing the environment entirely. The wider code is moving to an app-owned object set: the onboarding view and tray panel now take an `AppObjects&`, and startup opens a `Settings` store explicitly. This tab has to stop assuming globals.

I'll drop `defaultEnvironment` completely rather than change it to take `AppObjects`. If the caller supplies the environment, the view takes no dependency on `AppObjects`, and tests can build it however they like. I'll add a `Settings* settings` member to `Environment`. The constructor connects `Settings::writeFailureChanged` only when that pointer is set. `redrawStoreWarning` hides the row and returns early when it is null. Otherwise it uses `fileName()` and `writeFailed()` from the supplied store, with the same text id as before.

`makeSettingsWindowContent` will take `ImageManager&` plus a `GeneralSettingsView::Environment` by value. The tab controller needs the image library, so I pass it to `SettingsTabViewController`'s constructor, and that constructor has to accept it. The one default worth keeping here is `webPageURL`: the site's addresses in the user's language. If the caller leaves it empty, I fill in the `settings::webPageURL` lambda so every caller doesn't have to repeat it. The header comment should say that.

Other things must change with this. The header drops `defaultEnvironment` and forward-declares `ImageManager`. It includes `Settings.h` and gets the new field. The source swaps its `HostServices`/`UserDefaults` includes. The application delegate, or whoever calls `makeSettingsWindowContent`, now has to assemble the environment from its objects. That includes the settings pointer, which the view previously got implicitly, and `showOnboarding`, which the caller already passed in. I still need to look at whether the delegate has access to `AppObjects` there. The keyboard-shortcut notifier connections are a separate global and I'm leaving them as they are.

Tests should pin down three things. First, with `settings` null the warning row stays hidden, and nothing crashes on construction or on redraw. Second, with a `Settings` whose write fails, the row shows the file name and appears when `writeFailureChanged` fires. Third, `makeSettingsWindowContent` supplies a `webPageURL` when none is given and keeps one the caller provides.